Form layouts are data tables, but their event bindings are not checked until run time. Each form has to list its handlers twice: once as a name-to-handler table and once as string bindings in the design. A typo or a handler of the wrong signature only shows up as an exception when the form is built. Menus built from the design are also hard to reach from code. Separately, the layouts cannot follow a resized window: controls placed against the bottom edge stay where they were drawn. Bindings should be checked by the compiler, and laid-out controls should follow height changes.

Today a FormDesign carries a span of EventDesign entries, each naming a component, an event such as "OnClick" or "OnKeyPress", and a handler name. BuildLayout takes a HandlerTable, which is a std::map from names to a std::variant over the event types. It walks the bindings, looks each handler up with Resolve, and dispatches on the event string inside BindControlEvent. Everything is stringly typed. A missing handler, a handler of the wrong alternative, or an event name the chain does not recognise all throw std::logic_error, but only once the form is actually constructed. The main form's constructor shows the cost: about twenty-five lambdas are wrapped in variants under names that must match the design's strings exactly.

The constructor already looks up every control with ControlAs right after BuildLayout, so the natural place to bind is there. Assigning a lambda to DriveComboBox1->OnChange or to the form's own OnCreate is checked by the compiler. That makes the whole string dispatch, the variant and the map unnecessary. I will drop EventDesign, the events span, Handler and HandlerTable from the header, and BuildLayout loses its third parameter. I considered keeping the table and checking it more strictly, but that still leaves two name spaces to keep in sync for no gain. The layout's error contract narrows to what the design itself names: kinds, parents, menus and the focus control.

Menus and menu items are not Controls, so ControlAs cannot reach them for binding. I will add a ComponentAs template beside ControlAs. It goes through form.FindComponent and a dynamic_cast and throws a logic_error with "no component" when the cast fails. The header then no longer needs <map> or <variant>. The implementation file now includes <map> itself, probably for its own bookkeeping such as the tab orders.

For resizing, the design needs to record the client area its controls were placed in. Without that, there is no base from which to measure how much a parent has grown. FormDesign gets clientWidth and clientHeight. When the outer width and height are 0, this client size becomes the form's size, and the comment on the outer size now says 0 means none. Two new flags follow on from dfCancel: dfAnchorBottom moves a control by its parent's growth, and dfStretchHeight grows it by the same amount. ApplyAnchors works through the table in its order, so a parent is resized before its children measure their own parent's growth. This relies on tables listing parents first, which I will document. Height only for now; widths are not anchored. What a control with both flags should do is unclear and is worth a look in the implementation. DesignOf returns a control's design entry by name and throws when there is none, so resize code can reach the design positions.

Other files follow. The implementation loses Resolve and BindControlEvent and the binding loop at the end of BuildLayout. The main form binds its handlers, including those of the popup menu and its items, after building. Its FormResize handler can probably call ApplyAnchors instead of placing controls by hand, but that still needs checking.

For tests, the layout test drops kEvents. It binds "Second" through ControlAs<Button> and "ItemB" through ComponentAs<PopupMenu>(...).Item("ItemB").onClick, and still counts clicks. The unknown-names test loses its missing-handler and wrong-kind cases. New tests should pin down several things: a form with only a client size gets that client size; after the form grows, a bottom-anchored control keeps its distance to the bottom edge and a stretched one grows by the same amount; a child of a stretched parent follows that parent; and DesignOf and ComponentAs throw for unknown names.